The temperature of the critical-point record is a private constant inside the saturation-by-temperature lookup. A new straight-line lookup for saturation by temperature needs the same upper bound above 374 degC, and its results must match the generic lookup's exactly.

Today SaturationAtTemperature interpolates between record n + 1 at n degC and the next whole degree. Above 374 it uses the last record's temperature instead, taken from kCriticalTemperature, a Real48 in the anonymous namespace. I am adding a fast path, FastSaturationAtTemperature, that interpolates straight from the complete table. It needs that same bound, and it must agree with the generic lookup to the bit. A second copy of the six bytes could drift from the first, so I move the constant to the shared header beside kSaturationTemperatureRecords and name it kLastRecordTemperature. The new comment there says it is the Real48 nearest to 374.15 degC.

In this file only the definition and the reference change. The bytes, the t > 374 test and the record offset stay as they are. A test should check that both paths give identical results for temperatures between 374 and 374.15, and at 374.15 itself.